The random-input test drives the real window from a seed for a fixed time, 20 seconds unless an environment variable says otherwise, with a fresh seed on every run. Because of that, the suites never run the same steps twice. A seed that once found a fault, such as the one that reached Select Notes on a grid whose track Remix by channel had emptied, is not replayed unless someone sets it by hand. We want every run of the suites to replay a known set of fault-finding and long-holding seeds for a fixed number of steps, so that results repeat. Fresh timed exploration should still be available from scripts/random_input.sh.

Today there is a single test, PoolHoldsAfterEveryStep. The seed is chosen in a member initializer through seedToUse, which reads TAVELO_RANDOM_SEED or otherwise falls back to the steady clock. The test then loads the packaged song and takes steps until secondsToRun expires, which is TAVELO_RANDOM_SECONDS or kDefaultSeconds = 20. After each step it checks that the window is still there and that the pool holds. Both the seed and the stopping rule are wall-clock quantities. As a result, an ordinary suite run explores something new each time and can pass or fail for reasons that nobody can reproduce from the suite alone. A seed we already know is bad is only tested again when someone remembers to export it.

The body of the test is the right loop. What has to change is where the seed comes from and when the loop stops. I'll move the body into a protected member, run, which takes the seed and a predicate that says whether to take another step. run seeds the mt19937 itself. That means seed and random can no longer be set at construction: seed starts at 0 and the engine is default-constructed until run reseeds it. The assertions, the load step and the final stderr line move into run unchanged, so the replay text a failure prints stays the same.

For the fixed seeds, a parameterized test fits better than a loop over seeds inside one test. Each seed gets its own fixture, a fresh window and a fresh song, so one failure doesn't hide another. Each also gets its own name; I'll build the names as "seed" plus the number, so a failure names its seed directly. The parameter is a small struct holding a seed and a step count. I'll give it a PrintTo so gtest prints it readably instead of as bytes. The list is 2844157372 for 380 steps, because its fault appears at step 376 and a few extra steps should follow. The other two seeds held through long runs of 1198 and 1714 steps, and I'll replay only their first 150 steps to keep the suite time reasonable. The predicate compares the size of steps against the count.

It's worth checking whether the loading log counts toward steps. log("load …") probably appends to steps, which would mean the count includes that entry. That shifts the budget by at most one, and the count already leaves a margin past step 376, so it doesn't matter here.

Fresh seeds become a separate test, FreshSeedForAGivenTime. It skips unless TAVELO_RANDOM_SECONDS is set, with a note that fresh seeds run from scripts/random_input.sh. The seconds value is clamped to at least 1, as before. seedToUse becomes freshSeed and still honours TAVELO_RANDOM_SEED for replaying one seed, so the script's interface stays the same. The default of 20 seconds goes away, because nothing now runs timed without being asked. The header comment needs rewriting to explain this split.

The fixed seeds only replay if the steps are deterministic given the seed. Timing-dependent behaviour in playback or dialogs could make them diverge. The device-setup and dialog-helper changes that accompany this are part of making that behaviour steady. The test itself pins down that each listed seed holds the pool for its whole step budget. In particular, the Remix-by-channel fault must stay fixed through step 380.